When the chart's backing surface does not allow direct pixel writes, the plot area is not cleared to black before redrawing. A second painter cannot start on a device that already has one open, so old traces and marks can stay on screen. The plot should be reliably blackened on every render, whatever kind of surface it uses.

renderPlot holds a QPainter p, and it is probably already active on base_. It calls clearPlot to blacken the plot area. clearPlot has two cases where it fills the whole area: when the recorded marks are not usable, or when they cover too much of it. In that case, if directPixels(base_) is true, it writes rows with fillRows. Otherwise it opens a temporary QPainter(&base_) and calls fillRect. A paint device takes only one active painter at a time, so that temporary painter probably never starts while the caller's is open. The fill is then silently lost, and stale content stays under the new grid and traces.

The simplest fix is to pass the caller's painter into clearPlot and fill with it. Ending and restarting the outer painter around the call would throw away its state for nothing. I need to update the declaration in the header and the one call site. The fillRows path and the per-column mark clearing stay as they are. A test should render a chart whose backing device fails directPixels, then change or remove traces and render again, and check that the plot area comes out fully black with no leftover pixels.